The launcher window and the pages its tiles open can today be maximized or resized by dragging the border, which breaks their fixed pixel layouts. They should behave like fixed-size windows: minimize and close buttons only, no maximize button, and a border that does not resize. Tests should guard this so a regression in window setup is caught.

The launcher tests already check that the start window has title "Vettora Ver.3.0.0.0", is 854 by 560, and places its children at exact geometries. They also check that a tile opens a top-level page with the right caption and hides the launcher. Nothing checks how the window frame behaves, so a page could keep the default frame with maximize and a resizable border and still pass. The fixed coordinates only make sense if the size cannot change. The window setup code, probably a shared helper or each page's constructor, needs to set minimize and close hints, drop maximize, add Qt::MSWindowsFixedSizeDialogHint, and fix the size. That part still needs a look.

I would rather write one check and use it in both tests than repeat the flag tests inline. I put it in an anonymous namespace as a small free function that takes a QWidget. It reads windowFlags() and requires WindowMinimizeButtonHint and WindowCloseButtonHint, the absence of WindowMaximizeButtonHint, and MSWindowsFixedSizeDialogHint. It also requires minimumSize() to equal maximumSize(). That last condition is what actually stops resizing on platforms that ignore the Windows-only hint. launcherLayout applies it to the launcher, and tileOpensItsPage applies it to every opened page, so each tile's window is pinned by the same rule.